The desktop interface still uses macOS "panel" wording for its file dialogs. The parameter of chooseFiles and chooseSaveFile is named panel, and the comments talk about open and save panels and a Finder-actions installer. The application now runs on Qt across platforms, so this vocabulary misleads readers. The callers are also hard to read: each one builds a FileChoice or SaveChoice field by field over five or six lines, even for a plain "open one archive" dialog. I want neutral dialog/choice wording throughout and compact call sites that name only the settings they change.

Today QtDesktop::chooseFiles takes a FileChoice called panel and reads title, prompt, files, folders, multiple and canCreateFolders from it to set up a FileAndFolderDialog. When both files and folders are wanted, it switches to Qt's non-native dialog. chooseSaveFile takes a SaveChoice called panel and uses suggestedName and suffix, looping until the typed path, with the required suffix, either needs no confirmation or the user agrees to replace it. The logic is sound. What needs fixing is the naming, and the interface comment calls these "Modal panels" too.

I want call sites like chooseFiles({.title = tr("Open an archive")}), using designated initializers. For the structs to stay aggregates that read well this way, every member gets an explicit initializer, including the QString ones, which get = {}. The bools already have defaults. This means files defaults to true and folders and multiple to false, so openArchive only has to name the title. A comment on the structs will say why the initializers are there, so nobody strips them later as noise. I considered a builder or overloaded constructors, but designated initializers keep the structs plain data and cost nothing.

In this file, I rename the parameter from panel to choice in both functions and update every use. The behaviour stays the same: same dialog modes, the same truncation to one entry when multiple is false, and the same suffix handling. I rename the parameter in the Desktop declarations to match. In the controller, openArchive, chooseDestination and createZip collapse to single expressions. chooseDestination and openArchive can use .value(0) on the returned list, which gives an empty QString when the user cancels. That covers the old isEmpty/first() checks, including a first entry that is empty, because the caller still checks isEmpty on the result. The controller's header comment and the save-dialog comment change wording from panel to dialog and from Finder to file manager.

The fake desktop recorded every FileChoice and SaveChoice it received in fileChoices and saveChoices. It is also moving to a shared record helper. If I drop those lists, any test that inspects them needs a look, probably to be rewritten against the recorded calls instead. One ordering detail: designated initializers must follow declaration order, so .prompt before .files before .folders before .canCreateFolders. chooseDestination's list has to follow that order, and createZip's title/folders/multiple does too.

Tests should confirm that opening an archive with the default choice loads the chosen path and does nothing when cancelled. They should check that choosing a destination returns the first entry or an empty string. createZip should still stop silently when either dialog is cancelled or the save answer is empty. The save suffix behaviour in chooseSaveFile is unchanged, but it is worth keeping covered.